Every printout (medical abstract, patient's clinical record, discharge summary, and probably others) repeats the same steps in its own copy. Each reads the hospital's name, address and logo, and then loads the stay's patient fields and hospital record. The copies have already started to drift: one comment differs, and a letterhead needs three loose values. I want one shared way for printouts to gather the letterhead and the stay. The aim is that they all print the same hospital header and the same stay data, meaning what the editor holds, typed or saved.

Right now the header offers two things for the letterhead. One is `hospitalLogo`, which opens the company record if needed and returns the LOGO image. The other is `drawLetterhead`, which takes the name, address and logo as separate arguments. Every printout's `prepare` reopens `brw_HCI` with ID 1 and pulls HOSPITAL and ADDRESS itself. It also reopens `brw_Patient` for the stay and reopens `qry_HospRec` unless that record already holds the stay. The PCR and discharge summary then squeeze the name and address into `m_values` only to hand them back to `drawLetterhead`. I'll put name, address and logo into one struct, filled by a single reader, and make `drawLetterhead` take that struct. That is better than adding another loose parameter. Each printout then keeps one member in place of three values.

The stay reading moves into a shared function. It keeps the condition that skips reopening `qry_HospRec` when the open, non-empty record's ID already matches. That matters because the editor's unsaved edits must still print.

Edge cases to keep: a missing company record or LOGO field gives a null image and no logo at the left. An empty dataset gives empty text.

The callers (the abstract, PCR and discharge summary, and any other printout) switch to the new calls. Tests should check that a record held by the editor is not reread, that another stay's record is, and that the letterhead looks the same as before.